Taking a run back writes the output file at once. Nobody gets to see which of the run's objects were found, or to change their mind, before anything is saved. The map view wants to show the found trees and ask the user before writing. The mission file stays open while the user decides, and it could be saved over or replaced in that time. The tool must then write nothing, because the records it found would be stale and a rewrite could silently drop the user's edits. The command line should go on working as it does now, without a prompt.

Right now TakeBack checks the recipe, compiles its layers, reads the mission and redraws the run with RedrawRun. It then returns early for kFellShort, kNothingFound or kUnsettled. Otherwise it goes straight on to opening the AtomicOutputFile and writing the mission without the run's records. Nothing can step in between finding the records and writing them, so a caller such as the map view can't show what was found or let the user decline.

I'll give TakeBackRun and TakeBack an optional callback, taken by const reference and defaulting to empty in the header. That way the command-line path and ReplaceRun keep working without a prompt. The callback runs only after the unsettled check, just before the output is created. It gets the report and the drawn objects, so I'll move run.drawn.objects into a vector that lives past the try block. A false answer gives a new kDeclined status, and nothing is written. I could have split take-back into a "find" call and a "write" call. But then the caller would have to carry the compiled layers, the buffer and the records across the two calls, and things would drift. A callback keeps the open mission, its buffer and the found records together in one frame.

The catch is that the user may take a long time to answer. So I'll take a MissionStamp of the open mission before the redraw. After a yes, I'll compare stamps of both the open file and request.missionPath. A write through the same file changes the first. A file saved in its place changes the path's stamp. Either mismatch returns kMissionChanged, also with nothing written. An empty callback skips both checks, so behaviour without confirmation stays as it is. The header comments have to list the two new statuses. Message code that switches on Status, like the command line's NotTakenBackLines, probably needs a look, perhaps moving into shared take-back messages so the map view can reuse it.

A test should run the three answers against one made run. Each time it should check that the confirmation sees all 30 removed records and objects equal to the run's drawn objects. For the changed case, it rewrites the mission inside the callback. For each answer it asserts that the status matches and that the output exists only when written. It restores the mission each round, and at the end the written output should equal the original mission.